When a command fails, the page sometimes shows English internals to the user: "state not managed", an exception's raw text wrapped in "command `…` failed: …", or a library's error passed through as the message. Users should only ever see one of the program's own French sentences. Internal details should still be kept for diagnosis, but in the logs, not on screen.

Today run_command_task rejects with the literal "state not managed" when State isn't managed. For a failed Result it rejects with result.message(). For any std::exception it builds an English string around error.what(). Only the shell::ArgumentError branch is meant to pass its text through, since that text names the command and key. Failure now keeps the user's sentence apart from an internal cause, and Failure::internal carries only a cause. So the dispatcher is the last point where a failure with no sentence can be caught before it reaches the page.

I'll route every rejection except ArgumentError through one local helper. If the failure has a sentence, the page gets message(). If not, the helper logs the command name and cause to std::cerr and answers the generic internal_error sentence. The missing-state and exception cases become Failure::internal so they share that path. I'm keeping this in the dispatcher, not in each caller, so that any sentence-less failure a caller forgets still gets a French answer. A test with a HeadlessApp that has no registered state should see internal_error from load_preferences.